Each dialog's lookup helper, including TFormFrage::of, takes the main window object and finds or creates its single instance by searching that window's children. This ties every dialog to the main form. The dialogs should depend only on a narrower application context that hands out one instance per dialog type.

Right now TFormFrage::of takes a TMainForm&. It looks for an existing TFormFrage among the form's direct children with findChild and, if it finds none, creates one parented to the form. Every dialog repeats this pattern, so each has to include main_form.h. The lookup also relies on the Qt child tree, so a dialog counts as cached only because of who its parent is. I am changing the signature to take an AppContext& and handing the create-once job to context.dialog<TFormFrage>() with a factory lambda. The new instance is parented to context.dialogParent().

Routing the helpers through the main form would keep the dependency I want to remove. The same rewrite has to happen in the doctype, input, object, special, formular, frames, iframe and CSS dialogs. Where a dialog's helpRequested was connected to TMainForm::showHelpTopic, it now connects to AppContext::showHelpTopic. A test should pin down that two calls return the same pointer and that the dialog's parent is dialogParent().